The POP3 client has two problems with misbehaving or slow servers. First, a server that sends a status line with no end, such as a greeting that keeps going without a line break, can make the client buffer without limit. Instead it should give up with a clear "Reply line too long." error. Second, when the user cancels while the client is waiting for a status line, the wait should end quietly and at once. Later operations on the same connection should also return promptly instead of blocking on a silent server.

Right now a user's Cancel only seems to take effect at set points, such as before each message in a fetch. The existing cancel-during-fetch test covers that case: it logs "before 1" and still lets QUIT go out. While the client is blocked reading a status line, the message-processing window (ProcessMessages) probably runs, but a Cancel given there does not stop the read. So against a server that never answers, Retrieve, GetUIDLs and GetStat each sit until some timeout. The status-line reader also probably keeps appending bytes until it sees CRLF, so a greeting with no line end grows without bound.

My plan is to cap the length of a reply line. Past the cap, the read fails with error 0 and "Reply line too long." I would not wait for the connection to close or time out, because a silent peer never closes. The same wait loop should check the cancel flag each time after it yields to the window and stop reading when the flag is set. I want the cancel to stay set, so later commands still go out but do not wait. I prefer this to dropping the connection, because the client should stay connected and still send QUIT, as it does after a fetch is cancelled. The error flag does get set, but no error callback message should be logged. The exact cap still needs choosing; it must sit well below the 1,100,004-character greeting in the test.

The tests should pin down three things. The oversized greeting must produce "error 0 Reply line too long." in the hang-up table. A cancel armed after connect must make Retrieve and GetUIDLs return false and let GetStat return, all within a second. Afterwards the client must still be connected with ErrorFlag set, the server must see the commands LIST 1, UIDL, STAT, QUIT, and the log must show only connect, "before 1", disconnect.